Reading the call log from a given position, and finding a record's index, gets slow as the log grows. For each step or lookup, SQLite appears to scan far more of the clog table than it needs to, rather than seeking straight to the position. Both queries should use the ordering index directly. The results must not change.

ReadAt currently filters with "start < ?1 OR (start = ?1 AND oid < or <= ?2)", orders by kOrder, and takes LIMIT 1. IndexOf counts rows matching "start > ?1 OR (start = ?1 AND oid > ?2)". Written with an OR, the condition probably stops SQLite from turning it into a single range constraint on a (start, oid) index. It may fall back to scanning and filtering, so a one-row fetch can cost O(n). A row-value comparison, (start, oid) < (?1, ?2), has the same lexicographic meaning. The planner can use it to seek into the index and walk from that point. The inclusive flag still chooses between <= and <, and binding stays the same: start into ?1 and oid into ?2. I choose this over a UNION of two range queries or manual index hints because it is the smallest equivalent rewrite.

Row values need SQLite 3.15 or later, so I still need to check the bundled version. I should also confirm that a suitable index on (start, oid) exists in the schema, with an order that matches kOrder. NULL start values would behave the same under both forms.

Tests should pin down the results at boundaries. That means equal start with differing oid, inclusive versus exclusive, the first and last records, and an IndexOf that matches the old counts. An EXPLAIN QUERY PLAN check could also confirm that the index is used.